The plugin surface's host-size handling goes stale when the host replaces or recreates the native window under the editor but JUCE hands back the same peer pointer. The surface keeps declaring sizes to a dead window and stays "settled", so size changes stop reaching the host. It should notice the new window and re-declare the size.

Today refreshHostWindow only compares getPeer() with the cached hostWindowPeer. JUCE tells no child when its window's peer goes away or is replaced, and a new peer can come back at the same address, probably after a free and reallocate. So the pointer check misses it: hostWindow stays tied to the old window, and the top level stays watched only through the old peer. Also, updateHostSize returns early whenever hostSizeSettled is true, so a settled surface never looks again. My fix is to cache the peer's getNativeHandle() next to the pointer and put the comparison in one peerChanged() helper. Both values are plain lookups with no trip to the window system, so calling it on every update is cheap. Watching the top level would not help here, because the top level is exactly what gets replaced.

I use peerChanged() in three places. In refreshHostWindow it decides whether to rebuild. In declareHostSize it stops a declaration going to a stale hostWindow. In updateHostSize it overrides the settled shortcut and then calls unsettle(). A null peer with a null cache is no change. The Jalv test should pin down that picking a size still reaches the host within 500 ms under jalv.gtk3. Its click needs retries, and where the window manager places the window should not count as a change of state.